The program has no way to make a backup of an olympiad database or to restore one, whether from the main menu or from the command-line tool. Users want to save a copy to a file, including paths with Cyrillic names, and restore it into a new database. Neither operation may ever overwrite an existing file or database, and a failed restore must not leave a half-made database behind. The copy should be made by the Firebird engine and should carry the same credentials the user already connects with.

Right now Database::attach does two things privately. It calls useUtf8FileNames, which sits in an anonymous namespace, so the client treats file names as UTF-8 and a Cyrillic path still opens under a "C" locale. It also walks the "NAME=value" connection parameters inline: it lower-cases and trims each key, encodes the value with text1251::encode, and feeds them into the DPB. The backup code will attach to the services manager and needs exactly both of these, the UTF-8 file-name switch and the user_name and password taken from the same parameter list. Copying that parsing into a second place invites drift, so I'll move both helpers into the fbc namespace and declare them in the FbClient header.

The helper connectionParams returns pairs of (lower-cased key, 1251-encoded value). attach then only decides what each key means. The service attach picks out user_name and password and skips the rest, which is the right behaviour for an SPB. One detail is forced by this: attach no longer holds the raw parameter string, so the "unknown connection parameter" error has to name the key instead. If there is no '=', left(-1) gives the whole string, so the key is still the full trimmed name in lower case.

Everything attach did before should still work: the same DPB tags, the dialect, and the UTF-8 filename tag. The tests should cover the tool's backup and restore round trip. That means a Cyrillic backup path whose rows match the original exactly, a refusal to overwrite an existing .fbk or database, and a cut backup that fails and leaves no database file behind on a local setup.